Sending from the compose window produces a poor message. It goes out as a single HTML part with no plain-text alternative. A pasted picture does not travel as an inline image. Editor-specific markup leaks into the HTML. A "Name <address>" entry in To is not handled as a recipient. Once a send starts there is no way to stop it short of closing the window. A missing sender gives a cryptic error and leaves the status at "Sending". Addresses are never remembered for later. I want a standard multipart message that any mail client reads well, a clean way to stop a send, clear messages, and recently used addresses offered as completions.

The send test today fills the window with one bare address in To, a short HTML body and an "X" typed at the start. It attaches two files through tbrSend_ButtonMenuClick("Insert File"). Its checks expect the delivered message to be multipart/mixed with exactly three parts: one text/html body and the two files. It also reaches into the window's internals: the public sending flag, mobjMail and its Cancel(), and mobjMail_SendProgress. A separate ProgressAndStatusTexts case pins the old character-based progress text, built from QChar(1) blocks, with exact percent rounding. All of that describes the behaviour I am replacing, so this test has to be rewritten along with the window.

The message a user actually writes has more in it than the test covers. It has a display name next to a second address, a bulleted list, a link, a new paragraph typed at the end, and a pasted picture. I make Fill do exactly that. It puts a red 4×4 image on the clipboard and pastes it with mnuEditPaste_Click. It attaches the files through the "Attach File" button rather than a menu-click helper. The To text goes into a kTo constant so the refused-send and closing cases can check that it survives unchanged.

For delivery I check the whole part tree in order rather than one content type. The expected order is mixed, then related, then alternative holding text/plain and text/html, then image/png, then the two files. The plain-text alternative gets an exact expected string. The list item becomes "- one", the link becomes "report <https://example.org/q>", and the picture becomes "[image]". The HTML must still carry the styled "Jane</span>" and the non-ASCII text in utf-8, and it must contain no "-qt-" or "qrichtext". The image part must be inline, and the HTML must reference its Content-ID with the angle brackets stripped. Decoding the part must give back a red pixel.

I drop the exact To, Cc and From header comparisons. With a display name the header text may be encoded or folded, so I pin the recipients through the envelope instead. The envelope should list jane, bob, cc and hidden as bare addresses, and Bcc must stay out of the headers.

Sending logic is moving into a controller owned by the window. The test therefore goes through accessors, Sending() and Mail(), and through buttons instead of fields and handlers. The old progress-text case goes away. In its place the real send records the Progress panel's percent on each report and requires that it never goes backwards. It still requires that the last status reads "Sending - Bytes Sent: N" with N equal to the summed bytes.

After completion, two further checks. The document margin must still be 6 once the editor is emptied. The sent addresses must appear, newest first, in the Cc box's completer. That list must match the stored recent-address list. Typing "x@example.org; bo" must complete to keep the typed prefix.

For the cases that need a send to hang, I use a small server inside the test that greets and then says nothing, so the test fully controls it. The security case now presses Stop. Afterwards nothing is in progress, Stop is disabled, the status reads "Not sent" and the message is intact. The missing-sender case expects the new wording pointing to View > Configuration, with the status at "Not sent" rather than stuck at "Sending".